The board can only be played with the mouse. A keyboard user needs a way to move a cursor over the intersections and place a stone, or toggle a dead group while marking, without touching the pointer. The cursor has to be drawn on the board without wiping out the coach's hint discs, and the coach's hints must not wipe out the cursor. Left and Right should steer the cursor instead of stepping moves back and forward.

Right now BoardView holds a single m_Overlay. setOverlay replaces it, and paintEvent paints it once through BoardOverlayPainter. BoardCoach is the only writer besides the benchmark, which clears it before each hint. If a second class, a keyboard cursor, drew through the same slot, each writer would erase the other's marks on every refresh. I give BoardOverlay a Layer enum with Coach and Cursor, and keep a std::array of two overlays indexed by layer. setOverlay takes the layer and still calls update() only when that layer's content actually changes. paintEvent builds the painter once and paints the layers in order, so the cursor sits on top. overlay() takes a layer defaulting to Coach, so existing readers like the benchmark's hint check keep working. BoardCoach and the benchmark now pass Layer::Coach explicitly.

The keyboard also needs to act on a point the way a click does. I'm adding playAtPoint: while marking dead stones outside review it toggles the group, otherwise it converts the point to widget coordinates and calls playMove, then updates. AppDelegate creates the keyboard handler beside the coach and drops the Left/Right shortcuts to Back/Next so the arrows reach the cursor. Tests should check that setting one layer leaves the other unchanged, that both layers paint, and that playAtPoint toggles while marking but plays a move otherwise.